The TCP server's archive does nothing yet. Counter reports given to it are discarded, and every ARCHIVE or GETDATA request gets "ERR no archive". The server should keep an archive of the counter's binary reports for each port, in a folder under a configurable storage root. When no root is set, that root should be the user's data folder plus "Q+Z/". ARCHIVE and GETDATA should then be answered from this archive. A GETDATA transfer of a large hour file must not hold the whole file in memory, and it must not bloat the subscriber's queue.

Today `ArchiveData` on `TQZ_TcpServer` is an inline no-op, and its comment says the data has nowhere to go. `FStorageEnabled` is a plain bool and `FStorageRoot` a bare string, and `StorageRootPath` hands out a reference to that string. Nothing opens an archive, so the request handlers can only refuse. The source item also needs to pass its archive path and its enable flag to the server, and to hand each counter report to it as an archive entry. I am doing that alongside this work.

The hard part is lifetime. `ArchiveData` is called from the source's report thread, which can run while `StopServer` is tearing down. I want the archive held in a `std::shared_ptr<TStoreDataClass>` under a new `FStoreLock`. Every user takes a copy of the pointer through `Store()`. A stop then only drops the member, and the archive is saved and freed once the last user lets go. A raw pointer or a `unique_ptr` would need the stop to wait on every caller. `FStorageRoot` and the new `FStoragePath` go under the same lock. Because of that, `StorageRootPath` has to return by value, and I add `StoragePath` and `ArchiveOpen` so callers and tests can see what is open. `FStorageEnabled` becomes atomic, since it is read off the control path. `SetStorageEnabled` should pass the flag to an open archive and keep it for the next one. `SetStorageRoot` should refuse, giving the reason, while an archive is open, because moving the folder under a live archive makes no sense. It returns "" on success.

For GETDATA, the simple reading of "send the hour file" would load it and queue every record on the subscriber's `TClientThread`. That fails twice: memory grows with the file, and a slow reader grows the queue without limit. Instead, each transfer runs on its own thread, tracked in `FStreams` under `FStreamLock`, so the control connection is never blocked. The stream reads the file record by record and feeds the subscriber only while the client's queued archive bytes are below `FArchiveQueueLimit`, which defaults to 8 MiB and is settable. To support that, `TClientThread` counts the data bytes in `FArchiveList` plus the record currently being written, and exposes the sum as `QueuedArchiveBytes`.

A subscriber can vanish mid-transfer, so `SendToSubscriber` and `SubscriberBacklog` both return an optional, which is nullopt when the client is gone. The stream then stops instead of touching a freed object. Finished streams are reaped by the accept thread or by the next GETDATA, and all of them are stopped and joined at the stop (`ReapStreams(all)`). That way threads do not pile up, and none outlives the server.

There are edge cases. A damaged or truncated record ends the transfer, because nothing after it can be trusted. A read error also ends it. A malformed start time must be refused with its own message, and so must a valid time with no data behind it. Each transfer ends at the end of its file, when the subscription goes, or when the stream is stopped.

Tests should point the storage root at a temporary folder, both in the existing fixture and in a new archive fixture. They should check that ARCHIVE with no matching data now answers "ERR no archive data", and that GETDATA with a short time answers "ERR bad format (StartTime): 20190927_1300". Further tests should check that an hour file under `StoragePath() + "MeasuringData_Archive/"` arrives as whole records. A large transfer to a slow reader should keep resident memory bounded. Dropping the subscriber, or stopping the server mid-stream, should end cleanly.